Reading a whole disk for a backup currently goes through the system's cache, so imaging a terabyte-sized disk floods the cache and evicts everything useful in it. Backups need a way to read the source sequentially in whole chunks that bypasses the cache where the platform allows.

Right now open_physical_disk accepts 'r', 'R', 'w', 'W' and 'v', and gives an invalid handle for anything else without asking the system. Only 'v' bypasses the cache. It is a read-only handle for checking what was written, and it needs buffers aligned to 4,096 bytes. A backup reads its source with 'r', so every byte goes through the cache. I could reuse 'v', but that mode means "verify a restore" and its sharing and intent differ. A separate 's' mode keeps the meaning clear. On Linux it sets the same uncached path as 'v' (O_DIRECT). On Windows it is a plain GENERIC_READ handle, the same as 'r'. Callers must pass the same aligned buffers as 'v' and read in order, in whole chunks.

Besides the header comment, known_mode in the path-disk backend has to accept 's', and its doc comment needs updating. The Windows access comment should also list 's'. The tests currently use 's' as an example of an unknown mode, so they need a different one; 'S' works and also checks that modes are case-sensitive here. A test should show that 's' opens a valid handle, and that, like 'r', it refuses writes and flushes.